The AAC-LC encoder cannot act as the core of an HE-AAC v2 encoder today. It only takes 16-bit samples. It has no way to carry a caller's extension payload (SBR/PS data) in the frame. It cannot be told to stop at a chosen bandwidth. At low rates it codes very little bandwidth, because noise-like high bands are either expensive or dropped. It also accepts bit rates whose mean frame would not fit the decoder's buffer. We want all of the following. Float input. An optional per-frame payload that counts against the bit budget. A caller-set bandwidth. Noise substitution for noise-like bands, working correctly in channel pairs. Rejection of bit rates that the decoder buffer cannot hold.

Right now encode_frame takes interleaved int16 and feeds the channels. It picks one window sequence from the look-ahead and transforms. For pairs it runs mid/side per group and band. It then splits a budget of m_mean_frame_bits plus a quarter of the reservoir, quantises, writes the element, and pads with fill bytes when the reservoir overflows. The coded bandwidth comes only from max_sfb_for_bandwidth, which is 3000 Hz plus 0.3 times the per-channel rate, capped at Nyquist. Bit rates are only checked against fixed per-channel minimum and maximum constants.

An HE-AAC v2 wrapper needs several things from this core. Its resampled or downmixed signal is float, so I add a float overload. The int16 overload just converts into the m_float_samples member and forwards, so there is a single code path. The wrapper must also append SBR/PS data as an extension payload. That payload has to come out of the frame budget before quantisation, not be squeezed in afterwards. So I subtract fill_payload_bits from frame_budget and call write_fill_payload after the element and before the padding logic. The padding then sees the true used_bits. A payload larger than kMaxFillPayloadBytes is dropped, not split, because one extension_payload lives in one fill element. The wrapper also has to pin the core's bandwidth to its SBR crossover, so a positive bandwidth_hz selects max_sfb_below_frequency. A negative value is rejected in create, and zero keeps the bit-rate rule.

Noise substitution is the bigger quality lever. The quantiser side now takes the channel's noise_bands() and can mark bands as noise or as noise where they would be silent. With that in place, the automatic bandwidth can rise. I move the base from 3000 to 5000 Hz, so 12 kbit/s per channel reaches about 8.6 kHz.

The tricky part is channel pairs. PNS noise in L and R is generated independently. A band that is noise in only one channel cannot also be mid/side coded, or the decoder would treat a noise band as mid or side. My rule in apply_mid_side has three parts. If both channels flag the band as kNoiseBand, skip mid/side and leave it left/right. Otherwise demote each flag to at most kNoiseWhereSilent, and try mid/side. If mid/side is chosen, clear both flags, since the transformed coefficients no longer represent either channel's noise. The alternative is to forbid mid/side whenever either side is noisy, but that gives up stereo gain on tonal-in-one-channel bands for little benefit.

The bit-rate check also needs tightening. The reservoir cap is kDecoderBufferBitsPerChannel times channels minus the mean frame. If the mean frame approaches 6144 bits per channel, the reservoir shrinks to nothing or goes negative. So I reject any rate where six times the per-channel rate exceeds five times the buffer-limited rate, which is 6144 times rate_hz divided by kFrameSamples. That keeps the mean frame at no more than 5/6 of the buffer. The check uses 64-bit arithmetic to avoid overflow.

Tests should check the following. Create fails for a negative bandwidth and for a rate just above the 5/6 limit, and accepts one at it. Int16 and float input of equal values produce identical frames. A frame with a payload decodes and carries the bytes unchanged, and used bits stay within budget. A payload over the limit is dropped. A bandwidth setting caps the decoded spectrum. In a stereo pair, bands that are noise in both channels are never mid/side, and mid/side bands never carry noise.